When the interface language is switched while the Media Library window is open or has already been built, most of its text stays in the old language. This covers the window title, title bar text, menu button captions and tooltips, every item in the Add, Remove, Selection, Miscellaneous and List menus, the list's context menu, the Stop buttons, the Library and Browser tabs, the list's column captions and column menu, and the band headers in the side panel. Only the item counter updates. The whole window should follow a language change right away, without needing to be recreated or the program restarted.

Today the TMediaLibrary constructor and BuildMenus read every caption once through SectionText("MediaLib", ...) and hand the resulting string to setWindowTitle, QPushButton, setToolTip or QMenu::addAction. After that nothing remembers which key a widget came from. The only listener on TLanguageEvents::languageChanged is wired straight to UpdateCounter, so a language change refreshes the counter and nothing else. That is why everything else stays frozen. The band headers in the library band panel, the burn box's Stop button and the list view's column menu have the same problem.

The project already has a mechanism for this: SetLangCaption records a section, key, English text and role on an object, and RelabelAllWindows sets every remembered caption again. The key convention is CaptionKey of the English text, which is the same key SectionText derives, so existing translation files keep working. I could reuse that by registering each caption instead of setting it. A local helper in this file keeps call sites short. It is a template Caption(target, english, role) that builds the key from the English literal, registers it under the MediaLib section, and returns the target so it can wrap addAction inline. For the other files I'd add a shared LangEnglish template next to Lang in lang_labels.h that does the same with an explicit section. AdoptCaptions is an alternative, but it skips labels and works on a tree after the fact. Explicit registration is clearer, and it covers menu actions and the title bar label directly.

AddMenuButton currently takes a translated QString used for both text and tooltip. It has to take the English const char* instead, so it can register both the Text and ToolTip roles, and the header declaration changes with it. The title bar still gets constructed with SectionText so it shows something immediately. I then register its child QLabel named TitleText, and the window itself with TLangRole::Title. The adding box's btnStopAdding is found by name the same way. Those findChild lookups depend on those object names existing, so that needs a check. If the name is wrong, findChild returns null, and SetLangCaption probably needs to tolerate a null target or the constructor will crash.

Some things don't fit the register-once model. Tab texts are set on the QTabWidget by index, not on an object, so the languageChanged handler becomes a lambda. It resets tab 0 to "Library" and tab 1 to "Browser", repaints the header viewport, then calls UpdateCounter. The header paints its captions through LibraryColumnCaption, so I split library_texts into LibraryColumnEnglishCaption, which returns the raw literal or an empty string out of range, and LibraryColumnCaption, which now translates it via SectionText. A repaint then picks up the new language. The column menu registers the English captions.

Some text stays static on purpose for now: the burn action's "No CD recorder was found." tooltip, file dialog titles (read fresh each time they open), the CD band tooltip, and the band constructor texts. Those are either set anew at use or outside this pass. The scan action keeps its object name and its aboutToShow enable logic. The long lambda merely gets rewrapped inside the Caption call.

A test should build the Media Library, switch to a language with MediaLib translations, fire languageChanged and relabel, and then check several things. The window title, title text, a menu button's text and tooltip, a context-menu action, both tab texts, a column menu action and a band header should all show translated text. Switching back should restore English. It should also confirm that a key missing from the language file falls back to the English literal.